The 32 shell folders and registry facts are listed by hand in several places: the folder enumeration, the registry value names in the POSIX system info, the table of diagnostics fields, and a test that copies that table. If one copy is reordered or extended without the others, facts quietly land in the wrong fields. There should be one list that everything uses. The hand-written "installed or platform default" override here should also follow the project's shared pattern.

Right now this file defines ShellFolderValueNames as a 32-entry array whose order has to match TShellFolder in the header. The diagnostics code keeps its own kShellFields table in that same order, and a test copies that table again. The header is becoming a single X-macro list that pairs each folder name with its registry value name. So the array here has to go, or it would be a second copy that can drift, and the value names should come from that list. SysErrorMessage is only a wrapper around strerror, and tests still call it. It probably belongs with the shared text helpers, so I'll move it there and check that every caller picks it up from the new place.

The override currently uses a namespace-scope Installed pointer plus a function-local static TPosixSystemInfo. I'll replace both with a constinit TServiceSlot<TSystemInfo, TPosixSystemInfo>. That is constant-initialized, so it has no static-initialization-order issue, and it matches how other services are probably swapped. I'm choosing it over keeping the ad hoc pair. CurrentSystemInfo should return the installed object when there is one and otherwise the platform default. SetCurrentSystemInfo should still return the previous value, and passing nullptr should restore the default; I need to confirm the slot behaves that way. Tests should pin down that installing a fake returns the prior pointer and that restoring brings back the platform info. They should also check that each folder's value name and its diagnostics field line up by index, now that the list only exists once.